Benchmark trees built before the `.complete` marker recorded their shape now get rejected. The marker in such a tree is empty, and the tool prints that the tree was made otherwise and fails. The user then has to delete the tree and rebuild it, which is slow. Such old trees should be accepted and used as they are, with a note on stderr, so existing setups keep working.

EnsureTree reads dir/.complete and compares its contents with ShapeText(shape). On a match it returns true. Otherwise it trims a trailing newline, prints "holds a tree made otherwise", and returns false. When the text is empty it fills "before its shape was noted" into that message. So an empty marker, written before shapes were noted, counts as a mismatch even though the tree itself is probably fine. That forces a rebuild for no good reason.

I want the empty case to be its own branch. It prints a line saying the tree was made before its shape was noted and is used as it is, then returns true. A non-empty text that differs still fails as before, with the same message and the newline trimmed. Because the empty case is handled first, text.back() is only called on a non-empty string. I could instead rewrite the marker with the current shape. That would claim a shape we never verified, so I leave the file untouched. The header comment needs updating too.

A test should cover three cases. An empty marker gives true and no rebuild. A marker with a different shape still gives false. A matching marker gives true.